The setup editor's tests have grown overlapping cases. Several rows in the loop table and parts of the button test check behaviour that another case already pins: a clamped move number, a lost castling right, an en-passant file with no pawn behind it, and the clear, reset and abandon buttons. The test name also no longer matches what it checks. Related command-dispatcher and dialog tests repeat checks in the same way. I want the suite trimmed to one clear case per behaviour, with names that say what each test proves, so failures point to one place and the tests are easier to read.

The `kLoop` table runs each row through the editor and compares the closing stage and resulting FEN. Some rows restate a rule that a sibling row already exercises. "a move number past 999 is kept to 999" and "a move number under 1 is kept to 1" test the same clamping on opposite ends. "a king moved from home drops its rights" and "a rook taken off drops its right" both test that men contradicting a castling right clear it. The row "en passant on a file without a pawn goes back to the board" sets `enPassantFile = 0` and expects `kIllegal` and `Stage::Editing`. That is the same path the standalone test walks with the same starting FEN "4k3/8/8/3pP3/8/8/8/4K3 w - - 0 1", which ends by checking that `details().enPassantFile` is empty.

I plan to keep one row per rule: the upper clamp, the king-moved case, and the pawn-taken case that drops the en-passant square. The removed rows add little beyond what the kept ones show. One risk is that the lower clamp or the rook-specific path could regress without a test. I should confirm that the clamping and rights-dropping code handles both ends and both pieces in one place. If it does, one row is enough. If it does not, that branch needs to keep its row.

The test `BoardButtonsAndTheLoopBackToTheBoard` mixes three things: the loop back from illegal details, the board buttons (`clear`, `setCurrentPosition`, `abandon`), and FEN copy and paste. The dialog test `IllegalBoardStaysOpenAndCancelLeavesTheGame` already clicks "clear", presses OK, and expects `kIllegalPositionText` while the dialog stays open. Its cancel path also leaves the game as it was, so the clear and abandon checks probably repeat behaviour covered there. That is worth a look before dropping `setCurrentPosition` and `newGameFen`. After trimming, what remains is the illegal-details round trip and the `setFen`/`fen`/`move` checks showing that the copied FEN matches what OK would install. I will rename the test `IllegalDetailsGoBackToTheBoardAndCopyFenKeepsWhatOkWould` to describe that.

The same cleanup applies to the neighbouring files. In the dispatcher paste test, a separate `Game` repeats a paste that the row loop already performs. I can fold the final board check into the loop with a condition on `row.text == position`. In the dialog tests, the `press` helper only ever clicks Ok, so a narrower `ok(QWidget&)` helper removes the casts. The `dialogOpen()` assertions and the `before` comparison in the placing test add nothing. That test already asserts the exact resulting FEN.

Nothing in production code changes. Only coverage and names change, so I need to make sure each removed assertion is covered by a case that stays.

After the change, the loop table should still cover both forms of "mended" rights and the en-passant square. The renamed test should still prove that illegal details send the editor back to the board without an en-passant file. It should also prove that `fen()` follows `setFen` and `move`, including dropping the Q right when the a1 rook moves. The paste loop should still confirm that pasting a position installs it on the board.